Our Sort is stable and in place, but it is quadratic: a reversed or shuffled input costs on the order of n² comparisons and swaps. That is fine for a handful of items and bad for large inputs such as very long paragraphs, where layout time probably grows faster than the text. I want Sort to stay stable, stay in place and never allocate, so callers still need no failure path. It should take O(n log n) comparisons whatever the input order, and produce exactly the order std::stable_sort gives. Its public signature must not change.

Sort is a bubble sort today. It makes repeated passes over neighbouring pairs and swaps a pair byte by byte when compare returns more than zero. It stops after a pass with no swaps. Equal items are never exchanged, so it is stable. It touches only the caller's memory, so it cannot fail. But every misplaced item can cost a full pass, so reversed input needs about n passes of n comparisons each. With a 1 MiB paragraph carrying one colour attribute per repetition, anything sorted during layout probably pays that price. I want a long-paragraph benchmark at 1 and 4 MiB whose times differ by roughly the length ratio. A quadratic step would show as a larger ratio.

The obvious fixes don't fit the contract. qsort and heap sort are not stable. A textbook merge sort needs a scratch buffer, and that means an allocation that can fail, while Sort returns void and its callers rely on it always succeeding. So I'll merge in place with rotations. First I insertion-sort fixed blocks of kSortBlock items (16). Then I merge bottom-up, doubling the run length. MergeRuns picks a split point by binary search so that the two halves balance, rotates the middle parts into place, and recurses on each side. Rotation is three reversals built on one swap helper, so no buffer beyond the stack is needed. The recursion depth follows the halving, so it stays logarithmic. Comparisons stay O(n log n), with more moves than a buffered merge, which I accept.

Stability needs care at each boundary. Insertion sort only moves an item left while it is strictly less than its neighbour. When one side of a merge holds a single item, I place it with a bound search. A lone left item uses the lower bound in the right run, so it stops before any item equal to it. A lone right item uses the upper bound in the left run, so it passes only items strictly greater. In the general split, the search advances while the mirrored right item is not less than the left one, which keeps equal items on their original sides. If the first item of the right run is not less than the last item of the left run, the merge returns at once. That keeps sorted input and runs of equal keys cheap.

Edge cases: counts below two still return before anything runs. The last block may be shorter than 16, so its end is clamped to count. In the merge loop a pass only merges when from + run < count, so a trailing lone run is left alone. The right run's end is computed as count - from - run compared with run, which cannot overflow. Items of any size are swapped through a 64-byte stack chunk in pieces, and a zero-size item simply copies nothing. The only precondition MergeRuns needs is two non-empty runs, and every caller guarantees it.

The header comment on Sort currently says it passes over neighbouring pairs. It has to change to state the guarantees callers can rely on: stable, in place, no allocation, and O(n log n) comparisons whatever the input's order. The signature stays as it is, so call sites are untouched.

The existing test already checks in-place sorting, equal keys keeping their order, and zero calls for one or no items. I'll add a table of shapes: empty, one item, two out of order, sorted, reversed, reversed at 4097 (one past a power of two, so the last run is lopsided), shuffled, few distinct keys, all equal, and equal-key runs in descending order. Each result is compared by key and tag against std::stable_sort. Each also asserts that comparisons stay within 4·n·log2 n, which pins down the complexity as well as the order.